The X display check does not use libxcb directly. At runtime it loads "libxcb.so.1" by hand and looks up its functions through hand-written pointer types. If that exact library name cannot be loaded, the check quietly reports that no display is reachable, even when one is. The check should use libxcb like an ordinary dependency, so the answer reflects only whether the display really accepts a connection.

Today XcbConnects calls dlopen on "libxcb.so.1" and fetches xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym, casting each to a guessed signature. It returns false if the library or any symbol is missing. That folds "library not found" into "display unreachable". It also repeats declarations that xcb/xcb.h, which the file already includes, supplies with the correct types. The old comment says the point is to ask before the toolkit touches the display, and a plain xcb call still does that, so runtime loading adds nothing. I will call xcb_connect, xcb_connection_has_error and xcb_disconnect directly and drop dlfcn.h, after checking that nothing else here still uses it.

One edge case changes the shape of the code. xcb_connect hands back a connection object even when it fails, with the error recorded on it, so the null checks go away. xcb_disconnect must still run on every path to free that object. The build now has to link libxcb, which probably means updating the build configuration. A test should show that a live display returns true, and that an unset or bogus DISPLAY returns false without crashing.